The wheel odds code keeps its own private binomial helper, and so do the winner list and the match engine. Each copy behaves a little differently, and the shared one quietly returns 1 for any argument outside its small table. In the odds code the running product can also wrap silently before it is divided, which would give wrong odds with no warning. I want every part of the program to count combinations the same way. A count should be exact, zero when the choice is impossible, and reported as an overflow when it is too large rather than wrapped.

At present the odds file defines its own Choose over tOddsCount, which is probably a 128-bit unsigned type. It returns 0 for negative n or r, or r greater than n. Otherwise it takes r as the smaller of r and n − r and builds the result one step at a time as c · (n − r + i) / i. The multiplication happens before the division, so the intermediate value can exceed 128 bits even when the final count would fit, and an unsigned type wraps with no error. Every binomial count here goes through that helper: the Drawings total, the random-ticket Field, FieldInCategory, PowerWays, the per-subset weights in the counting worker, and the work-item sizes.

The same idea is written three times across the program. The winner list and match engine each wrap the shared Binomial in a Choose that returns 0 for impossible arguments, because the shared Binomial returns 1 outside the table. That is a trap for any new caller. The shared header now provides one binomial with consistent rules: 0 when n < 0, k < 0 or k > n, exact results from the table for k ≤ 10 and n ≤ 99, exact results computed outside the table, and std::overflow_error when the value does not fit. Binomial128 is the 128-bit form meant for the odds. Its loop divides out the gcd of c and i before multiplying and checks the multiply with __builtin_mul_overflow, so it reports real overflow and never wraps partway.

I could keep the local Choose and just move it to the gcd method. That would still leave a second definition that can drift from the shared one, so I am deleting it and calling Binomial128 directly at every site. The zero-for-impossible rule matches the old local helper, so calls such as Binomial128(rest, ar) with ar larger than rest, or Binomial128(1, c.Bonus), still return 0. Code that skips work when ways == 0 or size > 0 keeps the same meaning. Work-item sizes are still narrowed with uint64_t(...), exactly as before.

The main behavioural change is that a count past 128 bits now throws where it used to wrap. The Ld(result.Drawings) · tickets² > 1e37 guard runs only after Drawings has been computed, so a game big enough to overflow would now throw from that calculation instead of producing nonsense. Some calls also run inside what looks like a multi-threaded counting worker. I still need to check that an exception there, or from Compute, is caught and turned into a result.Error message rather than ending the program. Products of several binomials, such as the three-factor ways or the four-factor category weights, are still ordinary 128-bit multiplications, and the new function does not cover them.

Outside this file, the winner list and the match engine lose their own Choose and call Binomial directly. They rely on the new 0 for impossible arguments, and the match engine relies on exact values past the table if its arguments ever leave it. The header comment and the signatures move to int64_t arguments. One existing test expected 1 outside the domain; it now has to expect 0 and real values.

The tests should fix exact values inside and outside the table, including C(100, 3), C(20, 11) and C(66, 33). They should also fix 0 for negative or impossible arguments, overflow at C(67, 33) in 64 bits, the C(131, 65) limit and the throw at C(132, 66) in 128 bits, and Pascal's rule across the 64-bit edge. The existing full-wheel and odds tests should give the same results as before, since the old helper was exact wherever it did not wrap.